The end-to-end test for exporting a PDF into a read-only folder confirms only that the warning appears, that the program exits normally, that the locked folder stays empty and that the remembered PDF name is kept. It would still pass if the export quietly wrote the file somewhere else: in the home folder, the program's working folder, or one of the save dialog's other places. The test should fail when any PDF, or any file named after the export, appears or changes in those places. A failure should name the files involved.

At present the test locks a folder under a temporary home, starts the program, tries the export, answers the warning and checks the outcome. Its checks are the exit status and code, that QDir on "locked" is empty, and that General/PdfName in the settings file still points at "locked/e2e window.pdf". None of these looks anywhere else. A fallback that drops the file beside the binary, in the home root or in the temp folder would go unnoticed. So would a save dialog that resolves a bare "e2e window" against another directory.

I want a helper that walks a directory, recursively if asked. It uses QDirIterator over Files and Hidden, since a stray file could be hidden. It reports every file that either bears one of the given names or begins with "%PDF-". The names cover both "e2e window" and "e2e window.pdf", because the suffix may or may not be added. A file that cannot be opened still counts if its name matches. Each entry carries the path plus its lastModified time in ISO form with milliseconds, and the list is sorted so that comparisons are stable.

The home folder belongs to the test, so there everything must be absent, searched deeply. The directory of binary_path(), QDir::rootPath() and QDir::tempPath() hold files of their own, and walking root or temp deeply would be slow and noisy. For those I search only the top level. I take a snapshot before the program starts and compare it with one taken after it exits. Including the modification time means a file that is overwritten in place still shows up as a difference, not only a new file. The snapshot has to be taken after the lock succeeds but before the Program starts, so that nothing the program writes slips into the baseline.

Both comparisons join the lists with newlines and compare them as QStrings against the expected value. A plain count or boolean would hide which files appeared, whereas this way a failure prints the offending paths and times. The new checks sit alongside the existing ones, and the PdfName assertion stays as it is. I need QDateTime and QDirIterator includes for this.